On Linux/GTK the main window is first shown tiny, with nothing inside it, before it reaches its remembered size. GTK prints warnings about negative sizes at startup. The window should open directly at its saved position and size. The size it remembers should stay consistent across restarts, so the frame does not drift or shrink.

PlaceOnScreen computes a restored rectangle from the work area and the saved state, then calls SetSize with the outer geometry before the frame is shown. Under GTK, wx does not yet know the window manager's decoration extents at that point. So the first show uses the decorations alone, which leaves a 0 x 0 client area, and GTK complains about negative sizes. OnFrameSize then records event.GetSize(), which is the outer size, so what gets saved depends on when the extents arrive.

I will measure the chrome once, before showing: GetSize() minus GetClientSize(), meaning the menu, tool and status bars. I keep it in a new m_chrome member in the header. Then I size through SetClientSize, taking off that chrome, and position with Move. OnFrameSize records GetClientSize() + m_chrome, so the remembered size never includes the WM frame. Maximize still runs afterwards, as before. A test should check that a saved size survives a restart unchanged and that no zero-sized first show occurs.